When an employee's pay rate is stored with more decimals than the pay field accepts (for example 12.3456 from an imported bundle), opening the edit wizard and saving, even after changing only the town, should not count as a pay change. The form should show the stored rate as it is and keep it unchanged. It should add no new employment record and no rate-change audit entry, so history stays accurate.

The currency field filters everything it is given, whether through typing, setText or paste, down to the longest leading amount with two decimals. A stored 12.3456 is therefore probably displayed as 12.34 when the wizard loads the employee. On save, the wizard compares what is in the field with the stored rate, sees a difference, and treats it as a pay change from a date. That adds a second employment record and a rate_change audit entry, and it also rewrites a value nobody touched. The fix I want is a way to put a stored amount into the field exactly as it is, without emitting edited, while anything typed is still filtered. The wizard should load pay_rate that way. That probably needs checking where the employee form fills the field.

I don't want to loosen the typing filter, because people should still enter at most two decimals. Rounding the stored value before comparing is also out, because that would quietly save 12.35 instead of the imported amount. The same problem hits the statutory rates amounts, so the helper should serve both places. The test should set pay_rate to 12.3456, open the employee and change only the town. It should then check that the pay step shows "12.3456", and that saving writes the town, leaves exactly one employment record for the employee with pay_rate still 12.3456, and logs no rate_change.